The benchmark's header comment states a 60 MB peak-memory goal at 200 000 resources, but it does not explain that a child started by posix_spawn begins from the parent's resident size. Readers may therefore misread the measured peak. The header should say how to read that figure, so nobody blames the tool for memory the benchmark process itself holds.

The header lists three measurements. The third reports the child's maximum resident size at 200 000 resources against a goal of at most 60 MB, and it says nothing about what sets a lower bound on that number. A child started through posix_spawn carries this process's resident size as its starting peak. That probably happens because, on some platforms, the maximum resident size is counted from before the new image replaces the old one. So when this benchmark has grown large from building 200 000 paths, the child's reported peak cannot fall below roughly that size. A figure close to the parent's own is a floor and does not mean the tool used that much.

I could change how the child is launched or measure a baseline and subtract it, but that changes the measurement itself and probably touches other code that still needs a look. A note in the header that explains the floor is the smallest honest fix. It only touches the comment, so nothing in behaviour changes.